Several fetch-related test fixtures (Follow, Fetch, Stop, ProfileFetch, TlsProfileFetch, DailyUse) each carry identical setup and teardown code. That code runs the test inside a fresh temporary directory and restores the original working directory afterwards. Keeping the copies in sync is error-prone, and the behaviour should be defined once and shared.

Today each of these fixtures derives from StartupFixture and repeats the same pattern. In SetUp it asserts that a QTemporaryDir member named WorkDir is valid, saves QDir::currentPath() into OldCurrent, and switches the current directory into WorkDir. In TearDown it switches back and then calls StartupFixture::TearDown. Each also declares its own WorkDir and OldCurrent members. I want one intermediate fixture, FetchDirFixture, that owns the temporary directory, the saved path and both overrides. Follow and its siblings then derive from it and keep only their helpers, such as MakeFollowForm. This is cleaner than a helper function called from every SetUp, because the teardown order and the member lifetimes live in one place.

DailyUse is the edge case. Its TearDown resets Form first, before the directory is restored. So it keeps its own override, resets Form, and then chains to FetchDirFixture::TearDown. Any fixture that still names WorkDir will need FetchDirFixture to expose it as a protected member. The existing tests should pass unchanged, and that confirms each test still runs in an isolated directory.